Two statements in the hostile-split tests are wrapped in a way that differs from the project's automatic formatter. One is the ternary that builds the expected message in the test about links under names the split writes. The other is the errors assertion in the test about non-regular sources. A formatting check or a later reformat will flag or churn these lines. They should be reflowed to the formatter's style, with no change in behaviour.

In ALinkUnderANameTheSplitWritesIsRefusedBeforeAnythingIsWritten, `expected` is built by a ternary. When `name` is "film.d" it is the "Effacez les fichiers …" box text; otherwise it is `withFolder(refused(name, "lien symbolique"), dir.path())`. The ternary starts on the same line as the `=`, and its branches are aligned far to the right. In ASourceThatIsNotARegularFileIsRefusedBeforeTheDialog, the vector literal passed to `EXPECT_EQ` starts right after `host.errors,`, so its continuation line is indented very deep. That is probably not how the formatter breaks long lines. I will break after the `=` and put the condition and the `?`/`:` branches on their own indented lines. For the assertion, I will move the second argument to its own line and align the vector's elements under it.

This is whitespace only. The strings, the `name == "film.d"` condition, the choice between `host.boxes` and `host.errors`, and the order of the two refused messages all stay the same. That means no new test is needed. The existing tests should pass unchanged, and the formatter should then leave the file untouched.